The server gives each client connection two threads started through the framework's thread helper. Every one of them gets the system's default stack, so a few thousand mostly idle clients reserve a huge amount of address space. Callers that know their threads stay shallow need a way to ask for a smaller stack when they start a thread. Callers that say nothing should keep the default. This matters because the server should be able to hold far more connections than it can today without running out of address space.

Today startThread bumps the live-thread count, builds a detached std::thread that names itself, runs the body, drops the body and then calls finished(). If the std::thread constructor throws, it undoes the count and returns false. std::thread gives me no control over stack size, so to take a size I have to go through pthreads: pthread_attr_init, set the thread detached, optionally pthread_attr_setstacksize, then pthread_create.

The thread entry point becomes a plain function, runThread. It takes a heap-allocated struct holding the name and the body. Ownership is the tricky part. I hold that struct in a unique_ptr until pthread_create succeeds and only release it then, so every failure path frees it. Those paths are allocation throwing, attr_init failing and create failing, and each one calls finished() so the live count stays balanced. Inside the thread, runThread adopts the pointer and resets it before finished(). That keeps the old guarantee that captured state is destroyed before the thread counts as finished, which the shutdown wait relies on. A stack size of 0 keeps the system default, so other callers are unaffected. A nonzero request below PTHREAD_STACK_MIN gets raised to that minimum, since setstacksize would reject it. I need climits and algorithm for that, and no longer need the thread header.

The header gets a defaulted stackBytes parameter and its doc comment changes. The connection code then passes a small size to both of its threads. Tests should pin down several things. A thread started with a small stack runs and is counted until it returns. A size of 0 still works. A body's captured state is destroyed before waitForThreads reports none left.